Corrupt PNG files currently make the image loader print libpng's error text to stderr even though the failure is already reported through the return value. Damaged TIFF files can "load" successfully with missing or blank strips. Both should fail silently and cleanly: no console noise for PNG, and for TIFF a failed read instead of an image with holes.

Today initWithPngData passes nullptr as libpng's error callback while quieting warnings with pngQuietWarning. That means libpng's default error handler runs. It probably writes the message to stderr before longjmp-ing back. The caller already learns about the failure from the false return, so the printing is pure noise. I want a silent error handler alongside the warning one. It must not return, because libpng requires error handlers to leave via longjmp. So it calls png_longjmp(png, 1). That should land in the setjmp the function presumably already sets after creating the info struct. I still need to confirm that setjmp exists and frees the structs on that path. The message is ignored on purpose, and a comment says the result carries the failure.

For TIFF, TIFFReadRGBAImageOriented is called with stopOnError set to 0. With that setting a bad strip or tile is skipped and the call still returns 1, so the image comes back with gaps. Passing 1 makes the call stop and return 0. That clears ok, so callers see a failure. Tests should cover a truncated PNG, which must return false and print nothing, and a TIFF with a corrupted strip, which must now return false.